Decoding a JPEG spends a noticeable part of its time zeroing the output image, and that work is wasted, because the decoder writes every row right afterwards. Decoding should skip clearing memory it is about to overwrite. Rows that a failing read leaves unwritten must still come out black, and never hold leftover memory contents.

Today Decode builds s.image with Image(width, height), and that constructor assigns every byte zero. jpeg_read_scanlines then writes each row into it straight away, either directly as BGR or through CmykRowToBgr from cmykRow. So the zeroing is redundant work on every picture. I'll use a constructor variant that leaves the pixel buffer uninitialised. It is backed by an allocator that skips value-initialisation. It rejects the same sizes and marks the image as not black, so a later Fill(Rgb{}) really clears it instead of taking stale bytes for black.

The catch is the early break. jpeg_read_scanlines can return something other than 1, and then the loop stops with rows from output_scanline up to height never written. Those rows would expose whatever the allocation held. So after the loop I memset each remaining row to zero over stride(), which keeps the old result of black rows on a short read. The image test should pin that ForOverwrite refuses bad sizes and that filling it black clears dirty memory.